The list of pending changes, one per line as Save writes them, capped with an "and N more" line, can only be built from the window's current state. Other code, such as a path that ends the program while changes stay unsaved, needs to show a given set of changes in exactly the same form. The wording, cap, "(not set)" placeholder and translations must stay identical everywhere, and the save dialog's list must not change.

Today `pending_list` sits in the anonymous namespace and does everything in one place. It collects entries with `pending_entries` over `gui_knobs` and `gui_strings`, and turns them into lines with `change_lines`, using the translated "(not set)" for old values. It joins at most `changes_listed` of those lines through `display_text` and, when there are more, appends the ngettext "and %lu more" line. Nothing outside the file can reach that formatting. It is also tied to the live window state, so a caller holding its own set of `rc_entry` changes cannot use it.

Making `pending_list` public does not help, because it always rereads the window. Instead I am splitting the formatting into a function that takes a `std::vector<rc_entry>` and lives outside the anonymous namespace. `pending_list` then just passes `pending_entries(...)` to it, so the dialog's output stays the same. Both TRANSLATORS comments move with their strings so string extraction still attaches them. The new function needs a declaration in the matching header, which I still need to check or add. The callers that will use it, probably the quit or signal path, also need a look. Meanwhile `append_block` now clears `save.while_waiting` once the block may be on disk. That means such a handler only ever sees the entries before the block is written, never a block left in the file and not yet judged.

A test should pin the bounds. An empty vector gives an empty string. Exactly `changes_listed` lines give no "more" line. One line over gives "and 1 more". Lines are joined by "\n" with nothing leading. `pending_list` should give the same output as before.